The calculator sources are laid out inconsistently. Some declarations and calls run past the line width the project's other code keeps to, and trailing comments in struct members don't line up with each other. The wanted outcome is one consistent formatting pass across the sources, with no change in behaviour. That keeps reviews readable and future diffs limited to real edits.

This is purely a layout change, and this header shows two problems. The CalcRequest members carry trailing comments that are padded to different columns. The StatusPercentage declaration sits on one line that is longer than its neighbours. The other sources show the same pattern: CliOptions comments padded two spaces past the longest member, a long Run signature, long Reject calls building JoinText messages, and long command(...) calls in createActions. I am applying the formatter's settings uniformly. Long parameter lists wrap with the continuation aligned under the opening parenthesis, or break right after it when that is all that fits. Trailing comments are aligned one space after the longest member. Short template headers are joined onto one line with the function.

I keep every identifier, default value, message string and signature exactly as it is. Only whitespace and line breaks move, so callers, the ABI and behaviour are untouched. The risk to watch is a reformat that accidentally splits a string literal or reorders arguments, so I check that each wrapped message text still reads the same. There is no new behaviour to test. The existing tests should pass unchanged and the build should produce the same results. The formatter's configuration probably still needs a look so that later runs keep this layout stable.